Parsing large generated texts spends too much time on plain bookkeeping. Every operand in an expression descends through one call per binary precedence level before it reaches the unary and factor parsers. Every nesting level also makes an out-of-line call for the depth check. Name lookups probably have to build a string from the token text each time. I want expressions and nesting to parse noticeably faster. The resulting trees, the operator precedence and left-associativity, the depth limit and the "error nesting too deep." report must all stay exactly as they are today.

Today ParseLogicalOr calls ParseLogicalAnd, which calls ParseEquality, then ParseRelational, ParseAdditive and ParseMultiplicative. Each level loops on its own operator tokens and hands the right operand to ParseBinary through a member-function pointer. So a lone identifier costs six nested calls, each testing the current token for its own operators, just to find that no operator follows. I want to replace that ladder with one precedence-climbing routine driven by a small table that maps a token kind to a level. The table runs from 1 for || up to 6 for multiplicative, with 0 for anything else. ParseLogicalOr then parses one unary operand and hands it to the loop at level 1. Inside the loop, a right operand is first extended by any operators that bind tighter, through a recursive call at level + 1. Because that level only rises, the inner recursion is bounded by the number of levels, not by the expression's length. Operators of the same level are still folded left to right, which keeps them left-associative.

The DepthGuard constructor and destructor run on every nesting level, so I want them inline in the class, with only the reporting and cut-off moved to a separate cold function. That means kMaxDepth has to become a class constant, since the inline constructor now needs it in the header. Since token text is moving to string_view, staticNames gets the transparent std::less<> comparator so lookups can use the view without allocating. The callers of find on it still need a look to confirm they pass the view.

Tests should pin down the tree shape for mixed expressions such as a+b*c-d, a*b+c and a||b&&c==d. They should cover same-level chains for associativity and a long chain of + that must not trip the depth limit. They should also cover deeply parenthesised input, which must still produce the one "error nesting too deep." report and stop the parse.